In grid layout, an item with an aspect ratio and a max height (a length, or a percentage resolved against its row) gets its width capped by carrying that max height through the ratio. When the item also has a min height larger than the max height, the cap still uses the smaller max height, so the item comes out too narrow. In CSS a min size wins over a conflicting max size. The cap should respect that in every place the width is limited this way.

Three places cap an item's width through its aspect ratio using *item.own.max.height. The first is the width limit used when the max height is a length or the item has an area height. The second is the measured contribution when the max height is a percentage. The third is the post-row-sizing step that runs once the percentage max height becomes known. None of them look at item.own.min.height. When the min height exceeds the max height, the resolved height is really the min height, yet the width is derived from the smaller max. The result is a narrower box than the height will be, which breaks the ratio. stretched_height already gets this right, because clamp_size is given both bounds and the min takes precedence there.

I'll add one small static helper that returns fmax of the max height and the min height, using value_or(0.0f) when there is no min, and call it from all three sites so they cannot drift apart. Each site already checks that own.max.height is present, so dereferencing it stays valid. Clamping inline at each site would repeat the same expression three times. A separate percentage min-height branch follows the third site, and it probably doesn't need to change. Tests should cover an item with a ratio, max-height below min-height, and an auto height. I'll check both a length and a percentage max height, and confirm the width follows the min height through the ratio, in contribution as well as final layout.